When the editor starts a new level with no file behind it, painting a tile gives no wall where the bundled circuit's tile of the same kind has one: after painting a 'b' tile on an empty new level, that cell is not a wall. A new level should take its walls and tyres from the bundled circuit, just as an opened level does.

Today CapturingWindow derives straight from WindowOperations. It records only which tile picture goes to which index, through SetTilePicture, and stubs every other member as a no-op. CarLeft and CarTop return 0, and ClockEnabled returns false. To give a new level the bundled circuit's walls, I probably have to run the loader on that circuit through a window that shows nothing, and a second copy of those nine stubs would be wasteful. So I am moving the stubs into a base class, UnseenWindow, that any window running unseen can use. CapturingWindow then overrides only SetTilePicture and keeps its tiles string. The base has to return the same defaults as the stubs do now, so the loader behaves exactly as before. I am also trimming the comment: the car positions come from the state and the pixels are never used.

The new header has to be included here. Other code should probably be checked for stub windows like this one that could use the base too. The test builds an EditorWindow with the game Installation and an empty path, sets the tile to 'b', clicks cell (4, 2) and expects Wall(4, 2) to be true.